The batch tests need updating for the new whole-file check. Writes now check the written file and leave a photo as it was when the write would lose something. Reagan.jpg is such a photo: a JPEG write drops part of its Exif. The batch tests still use it, and GPS.jpg, as photos that get edited, renamed and counted, so they no longer describe what a batch does. The tests should use samples a write can change. The four-worker comparison should also run under the same refusing check, on a DNG that holds its picture data, so it tests what users will actually get.

These batch tests take their photos from a fixed list: Reagan.jpg, FurnaceCreekInn.jpg and ReaganSmallPng.png, plus a longer list in the several-workers test that includes GPS.jpg. Most tests assume each image in the list is actually rewritten. The renamed-copies test expects "Trip_Reagan.jpg" with the artist set and the others emptied. The modification-date test expects the image to be edited. The several-workers test expects numbered names such as "001_Reagan.jpg" and "008_Reagan.jpg".

The written file is now checked against the original, and a write that would lose something is refused, leaving the photo untouched. Reagan.jpg fails that check in two ways. Its Exif holds what a write of a JPEG drops. Its IPTC gives a character set twice, which the library writes once, and another reader then reads differently. So any test that edits Reagan.jpg now sees a failure where it expects an edit. I could make the tests expect refusals, but that changes their subject: these tests are about batch order, naming, counters and where copies land, not about the check. The check's own refusals are already covered in the metadata-operation tests, which now walk the samples left as they were. So I swap the sample instead, and Pentax.jpg stands in for Reagan.jpg. I keep a short comment at the image list saying why Reagan.jpg is not there, so nobody puts it back.

The swap has to be applied consistently, because names leak into expectations. The twin file in the "other" folder must share the first image's name, or the "(1)" suffix case disappears. The sorted destination listing has to be rechecked: "Trip_FurnaceCreekInn.jpg", "Trip_Pentax (1).jpg", "Trip_Pentax.jpg", "Trip_ReaganSmallPng.png" still sorts the same way. The names-only-when-complete test lists "Pentax.jpg" before "ReaganSmallPng.png", which also still holds. In the several-workers list, I replace GPS.jpg with Google.jpg, probably for the same reason: a write of it would now be refused. That needs confirming against the check rather than assuming. The numbered expectations, such as "001_Pentax.jpg", "008_Pentax.jpg", "013_MWG.jpg" and no "007_notes.jpg", depend only on positions in the list, so they should stand once the names change. The test that removes a file just needs a sample name for it; Pentax.jpg serves there too.

The four-worker XMP test builds a MetadataOperation directly. The other test files now construct theirs with engine::check::refusal, so I do the same here. That way the one-worker and four-worker runs are compared under the same check the application uses, not under whatever the default constructor does. That in turn means any DNG in its samples must be complete. The camera sample leaves out its picture data, and a check of the written file would probably refuse it for that. So, after copying, I run camerasamples::wholeDng on each path ending in ".dng" and assert it succeeds before reading the original values. Asserting there means a broken fixture shows up as a fixture failure, not as a confusing mismatch later. This needs the CameraSamples and WholeFileCheck headers.

What the tests should pin down stays as it was: sources untouched when copies are written, names given only to finished copies, and identical bytes and counters across worker counts. Each of these should now rest on samples the check lets through. The XMP values read back after four workers must still match the originals.